Today a directory listing hands back file names that are not valid UTF-8 as lossy decoded text. That text names no file on disk, or names a different one. A name such as "\xff.vmt" turns into "\uFFFD.vmt". So a case-insensitive lookup can match a stranger instead of the real "\uFFFD.vmt" beside it, and the match then fails. The listing should leave such names out, as the toolkit's own listings do.

Right now `decoded` copies pure-ASCII names through Latin-1 and sends anything else to `QFile::decodeName`. That call cannot fail. A byte sequence that is not valid UTF-8 comes back with replacement characters, and `list` passes the result to `add` for every directory or regular file. Two separate problems follow. The raw "raw\xff.vmt" becomes a name that points at nothing. A raw "\xff.vmt" sitting next to a real "\uFFFD.vmt" gives two entries with identical text, and only one of them is the file that text opens. Telling them apart after the fact does not work, so the decision has to be made per name.

The fix is a round trip: encode the decoded text again and compare it with the original bytes. If they differ, `decoded` returns a null QString and `list` skips the entry. I restructure the type check as an early `continue` so the null test reads cleanly. The ASCII fast path stays as it is. The tests need to pin down two things. A lookup of "materials/M/\uFFFD.VMT" resolves to the real file even with the raw twin present. The listing-match row for "RAW\xff.vmt" now expects nothing. Cleanup has to unlink the new raw file by its bytes.